When the colour picker is dragged or clicked through several colours while editing a colour literal in a Markdown document, every intermediate colour becomes its own undo step. Undo should take the whole pick session back in one step, restoring the colour from before the dialog.

Right now `applyPickedColor` writes each picked colour through `replaceCharacters`, and `colorEditRange` then tracks the new text. Each call records a separate undo record, so live updates from the dialog fill the undo stack with every colour passed through. `TextView` now offers `replaceCharactersJoiningUndo`. It folds a change into the previous joined step when the range is exactly the text that step put in place, the generation is unchanged, and that step is still the latest undo with nothing to redo. That fits here, because `colorEditRange` is always updated to exactly the replaced span. I could merge undo groups by hand in this file, but the view already owns the record bookkeeping, so I'll use its method.

I also have to bound the session. I'll call `endJoiningUndo` in `beginColorEditing` once the range is set, so a new session never extends an older join. I'll call it again in `endColorEditing` after resetting the range, so later edits don't merge into it. If the user types or undoes during a session, the undo-count check and the redo check should make the next colour start a fresh step. A test should pick three colours, undo once, and confirm the original literal comes back. It should also check that two separate sessions give two undo steps.